Every collage command and settings control is currently built by hand, one field at a time: name, title, button text, tooltip, group, enabled keys and call. This repeats the same half-dozen lines in every collage type. It makes the definitions hard to scan, and it is easy to forget a field, such as the group or the translation of a tooltip. The wanted outcome is for each command and control to be declared compactly in one statement, with the same behaviour as before.

In CenterCollage::commands I build the "Set as Centre" command by default-constructing a CollageCommand and then assigning each field. The name is a QStringLiteral. Title and button text share the commandText-translated string. The tooltip goes through commandText, the group is CommandGroup::Selected, the enabled key is "nonEmptyPictureInDrawingViewSelected", and the call is CollageCommand::on(&CenterCollage::setSelectedAsCenter). layoutBox does the same for the "Symmetric splits" checkbox field by field. The same pattern sits in the mosaic, slot and shared-control code, so I am adding CollageCommand::make and SettingsControl factories (checkBox, slider, colour) and switching every site over at once. That keeps the code base consistent. A local lambda per file, like the existing slider helper in SlotCollage::bordersBox, would only move the repetition around.

The factory takes raw C strings and is meant to apply commandText itself. An empty button text should fall back to the title, and an empty enabled-key string should mean no keys. I need to confirm make really does both, because the centre command passes "" for button text and relies on that fallback. Fields that the factories do not take stay as separate assignments afterwards, such as followUp on the symmetric checkbox, which still calls collage.shuffle(). A test should check that the centre command's name, title, button text, tooltip, group, enabledKeys and call match the old values. It should also check that the checkbox has kind CheckBox, key "symmetric" and the translated label and tooltip.